The flicker decimation and flicker sample count queries on OXFastPhotometer read the mode and flicker-mode settings several times per call. If another thread changes those settings during a call, the range check and the table lookup can see different values, and the query can index outside the decimation tables or mix settings. Each query should give an answer based on one consistent reading of the settings.

Right now flickerDecimation checks that flickerMode_ is between 1 and 12, then reads flickerMode_ again to compute the table index, and reads mode_ once for each comparison against 3 and 2. flickerSampleCount does the same, re-reading flickerMode_ in every comparison. These members are probably written from a control path while acquisition code calls these queries. If so, a value that passes the bounds check can be replaced before the index is computed, which would read past kDecimation125k or kDecimation100k. The branches can also disagree about which mode is active. I will copy each member into a local int once at the top of each function and use only the locals after that. This fixes the check-then-use gap without a lock, and the queries stay cheap. A mutex would mean auditing every setter, so I am not adding one here.

The two members are still read separately, so the pair itself is not read as a unit. I need to look at how the setters publish mode changes to decide whether that matters. Other methods that re-read these members probably need the same fix. Tests should confirm the results do not change: decimation is 1 for flicker values outside 1 to 12 and for modes other than 2 and 3; the sample count is 32768, 1884160 or 5636096 for mode 3 and 32768, 1507328 or 4505600 for mode 2 at flicker 10 to 12; and it falls back to 16384 otherwise.